A description saved as UTF-32 without a byte-order mark is not recognised as UTF-32 today. Its three NULs in every four bytes are reported as stray NUL bytes, for example "line 1: a NUL byte (code 0), the first of 12". That sends the user looking for bad characters instead of telling them the encoding is wrong. UTF-16 without a mark is already named, with the advice to save as UTF-8. Unmarked UTF-32, in either byte order, should be named the same way. The tests should cover both byte orders, including a character beyond Latin-1.

Today the encoding refusal first looks for a byte-order mark. Failing that, it finds the first NUL and counts NULs by byte parity from there. If the NULs fill at least half of one parity and fewer than an eighth of the other, it names UTF-16 of that endianness. Otherwise it names the first NUL at its line and gives the count. Unmarked UTF-32 has NULs in three of every four bytes, so both parities are full, the UTF-16 test fails, and the text falls through to the stray-NUL message. The current test case "utf32le_unmarked" even fixes that wrong message ("the first of 12") as the expected outcome.

The detector changes to count NULs by offset modulo 4. It tries UTF-32 first, because UTF-32's NULs also sit in every other byte and would look like UTF-16. For little-endian the low byte is at offset 0, the high at 3, and the next at 2; big-endian mirrors that. Offsets 0 and 2 together are what parity 0 used to be, so summing pairs of the four counters recovers the UTF-16 counts. That keeps the UTF-16 path behaving as before. I could instead have made a separate pass, but sharing the counters is simpler.

The edge case I care about in this test file is a character beyond Latin-1. A UTF-32 unit for U+0394 has NULs in only its two top bytes, not three. So I want a case where the Greek delta sits in a comment line and the description is still named UTF-32 little-endian. The detector only demands at least half NULs in the high and next bytes, and rare NULs in the low byte, so a few such units should not spoil it. Building these inputs by hand is tedious, so I'll add a utf32 lambda beside utf16. It converts the base text plus an extra tail, decodes one- or two-byte UTF-8 sequences (enough for ASCII and U+0394), and writes four bytes per code point in the requested order.

The cases to pin down are unmarked UTF-32 little- and big-endian, and little-endian with the delta. All of them expect the message "the description is in UTF-32 <endian>-endian" followed by the shared unmarked suffix. That suffix is currently called sixteen and now serves both widths, so I'll rename it to unmarked. The old hand-written UTF-32 case that expected a stray-NUL fault goes away. The UTF-16 cases, including the one with NUL low bytes (U+0100 and U+2000), must keep passing, and that checks the new pairing still treats UTF-16 correctly. The stray-NUL cases stay as they are.

The comment over the test needs to say UTF-16 or UTF-32, with NULs in every other byte or three in every four. The header comment on the refusal function should mention the unit of 2 or 4 bytes. It is probably worth a command-line test too, checking that the tool refusing a UTF-32 engineering reports the same message engbuild gives.

One thing I'll double-check is the thresholds for short texts. bytesAt(k) counts the bytes at offset k across the whole text, while the NUL counting starts at the first NUL. For an ASCII-led unmarked UTF-32 text the first NUL is at offset 1 (little-endian) or 0 (big-endian), so nothing is lost. I still need to make sure ordinary texts with a scattered NUL don't trip the UTF-32 test: requiring both the high and next offsets to be at least half NUL should rule them out.